Three places each define their own small guard that suspends TZipTimer while an event handler runs and resumes it afterwards: SuspendClock in the component base, SuspendTimer in the compressor, and PauseClock in the decompressor. The copies are the same except for their names. There should be one shared guard that every component uses, so the pause behaviour is kept in a single place.

Right now the component-base file holds SuspendClock in an anonymous namespace, so only that file can use it. The compressor declares its own SuspendTimer and the decompressor its own PauseClock. All three suspend the timer in the constructor, resume it in the destructor, and delete copying. Because the work happens in the destructor, the clock resumes even when a handler throws. One of the copies could easily drift from the others, for example by forgetting to delete copying, so I'll keep SuspendClock's form and comment and move it into the shared header, next to TZipTimer.

Then I'll delete SuspendTimer and PauseClock and change their uses to SuspendClock. In the compressor those are the OnBegin, OnEnd, OnReplaceFile and OnRenameDupeFile call sites. In the decompressor they are doOnBegin, RequestPassword and doOnEnd. That leaves the anonymous namespace in the base file empty. Its uses of the guard, if any, should keep compiling through the header. The behaviour doesn't change. A test should check that elapsed time excludes the time spent in a handler, and that the clock resumes after a handler throws.